The mDNS receive path costs a lot of system calls when traffic is heavy. Every datagram needs its own readiness wait and its own recvmsg. On a busy link, where one interface can take a flood, that overhead grows with every packet. We want the receiver to take in several waiting datagrams in one go where the platform supports it (Linux), and to keep working one datagram at a time elsewhere. Each datagram must still report its own length, truncation, sender and destination address. A flood on one interface must still not starve the others.

Today plat_recv in the POSIX backend builds one msghdr with a single iovec, a sockaddr_in for the sender and a control buffer sized for one in_pktinfo. It calls recvmsg with MSG_TRUNC | MSG_DONTWAIT and fills plat_datagram_info from the sender address and the IP_PKTINFO destination. A result larger than the buffer, or the MSG_TRUNC flag, turns into PLAT_RECV_TRUNCATED. The mDNS layer calls this once per wait, so under load each datagram costs a wait and a receive.

On Linux, recvmmsg lets one call fill many msghdrs. I'll add a batch entry point, plat_recv_batch, that takes an array of caller-owned buffers and fills in a result and info for each. Then I'll make plat_recv a one-element call into it, so the header setup and the cmsg walk exist only once. The only platform split is how the batch is read. On Linux the header type is mmsghdr and the read is recvmmsg with the same two flags. Elsewhere a small struct with a msghdr and a msg_len stands in, and the read is a single recvmsg that reports one datagram. Keeping the msghdr field name the same lets the fill and parse loops stay identical on both. The Windows backend and the test fake also need the new function. Windows does one datagram per call. The fake loops over what is queued, stops on an error and counts batch reads for the tests.

The headers, addresses, iovecs and control buffers for a batch live on the stack, capped at 64. A larger max is simply clamped, which looks to the caller like fewer datagrams were waiting. That fits the contract "at most max", so I don't need a heap allocation. A max of zero or less returns 0. A negative size in a buffer maps to a zero-length iovec, as before. Each control buffer is wrapped in a struct with alignas(cmsghdr) so every array element stays aligned.

The error semantics need care. If the batch read itself fails, I fill out[0] with PLAT_RECV_ERROR and return 1, so a caller with max ≥ 1 always gets at least one entry to look at. For each received entry, truncation is checked against that entry's own size. A truncated entry gets PLAT_RECV_TRUNCATED and no info, but the rest of the batch is still parsed. CMSG_NXTHDR wants a non-const msghdr, so I cast the const reference I loop over. plat_recv copies info back only when the result is non-negative, which keeps its old contract.

In the mDNS layer, the receive routine keeps the batch and hands out one datagram per call. Sockets found ready by the last wait stay in the read set and are dropped as each one is read, so a round of ready sockets costs a single wait. Rotation still starts after the socket read last. One socket therefore gives at most a batch before the others get their turn.

Tests should pin the order under a flood on one socket. That is a full batch from the flooded socket, then one from each other socket, then the remainder. They should also check that the round uses exactly two waits and the expected number of batch reads. Another test should check that each datagram in a batch keeps its own result and sender. That covers an over-long datagram inside a batch, a wrong source port, unicast from off the link, and an exactly full-size datagram being accepted.